The code that turns a section shape's outlines into a Qt painter path, with its arcs, sign-flipped angles and winding fill, exists twice. One copy sits in the profile drawing code and one in the compared-outline view. Both are private to their files and kept in step by hand, so a fix to arc handling in one can quietly miss the other. The drawing library should offer a single shared way to get a shape's outline path, and the comparison view should use it instead of keeping its own copy.

Today the profile drawing source has a function inside its anonymous namespace that walks each non-empty outline of a sections::Shape. For each one it moves to the first segment's start, draws lines, and draws arcs via arcTo with negated start angle and sweep, because the coordinates are y-up while Qt's angles assume y-down. It then closes the subpath, and the whole path uses Qt::WindingFill so holes come out. The compared-outline file has shapePath, which does the same steps and converts with its own local degrees constant built from std::numbers::pi. The two have drifted only in comments so far, but nothing keeps them aligned.

I'll make the drawing file's function the shared one. I'll move outlinePath out of the anonymous namespace into card, after the closing brace, and declare it in the header next to drawingOf, with a comment saying it returns mm, y up, holes by winding. It still relies on the file's degrees constant, which stays in the anonymous namespace above it, so that keeps working. The ComparedOutline constructor taking a shape will then call card::outlinePath, shapePath goes away, and the <numbers> include there is no longer needed. Moving it this way beats copying it into a new utility file, because the drawing library already owns the y-up, mm conventions the comparison view borrows.

Behaviour should be identical, including skipping empty outlines and the fill rule. A test should pin down arc direction with a shape containing a hole or a semicircular arc. It should check the path's bounding rect and that a point inside the hole is not contained under the winding rule. It should also check that empty outlines add no elements.